The decoder's output kernels with horizontal (h2v1) or horizontal-and-vertical (h2v2) upsampling now have AVX2 versions. These cover the RGB, BGR, RGBA and four-channel quad outputs, plus the v64x forms. The kernel table that drives our per-kernel checks still lists only the baseline version of each one, with no alternate. So the AVX2 code is never run side by side with the reference, and a lane or shuffle mistake would go unnoticed. Each kernel that has an AVX2 twin should be exercised and compared against its baseline whenever the processor supports it.

The `kOut` table is built with `VPX_OUT`. It makes an `OutMember` from the kernel's name, `fwd_out<jcodec::k>`, and a null third slot. That third slot is probably where an alternate implementation goes, so the consumer can run it and compare its output with the first. Today every decoder entry leaves it null. Ten kernels now have `_avx2` twins declared in the header: the h2v1 and h2v2 RGB/BGR kernels, the two v64x variants, the h2v1 and h2v2 RGBA kernels, and the quad h2v1 and h2v2 kernels. These need their twin wired in. The kernels without twins keep the null slot: gray, the plain block RGB/BGR/RGBA kernels, the 422 kernel and the quad block kernel.

I'll add a second macro next to `VPX_OUT`. It pastes `_avx2` onto the kernel name with `k##_avx2`, so each entry stays a single short line and its name matches the header's naming convention by construction. Writing each pair out in full would invite mismatches between the two slots. If the table later names a twin that doesn't exist, the build fails, which is the right failure mode. The new macro gets an `#undef` beside the existing ones so it doesn't leak. The enum order and the table's entry count stay as they are; only the third field changes for those ten entries.

The header comment says the twins may only be called after the processor check. Whatever reads the third slot must therefore skip it when AVX2 is unavailable. I still need to confirm that the consumer does this rather than calling any non-null pointer. The test should require byte-identical output between baseline and AVX2 for every one of the ten kernels. Steps wider than the block are worth covering so row placement is checked, and the inputs should be varied enough to expose lane-ordering errors. Those are exactly the mistakes that hand-placed shuffles tend to produce.